Array::destroy and Dictionary::destroy each repeat the same inline test on a dying body's reference count. When the count is not the usual last-letting-go value, both disarm an armed count and then decide whether holders remain. The rule should live in one place next to the count helpers, so the two cannot drift apart.

Today both destroy functions expect the count to be kLetGoLast. If it is not, they subtract kArmed from body->references and compare with kLetGoLast again. Any other result means holders remain, so the body goes to listLetGo instead of being freed. The steps, and the __builtin_expect hint that keeps the common path fast, are written out twice. I will put them in a small always-inline helper beside isArmed and holdersOf. It takes the count by reference, because the disarm has to be written back into the body. It returns false at once on kLetGoLast, with the hint kept there. Otherwise it subtracts kArmed and returns whether the result differs from kLetGoLast.

I am not changing holdersOf or isArmed. The helper assumes it is only called once a letting go has left the count negative, as both callers do. Both destroy bodies then shrink to a single if. A test should cover three cases. A plain last letting go is freed with the count untouched. An armed count that disarms to kLetGoLast is freed. An armed count with holders left ends up listed and disarmed.